The database check command an operator runs needs to compare the live database's tables, columns and indexes against the shipped schema for that database product. Today only `init` knows how to find the schema folder (the installed one beside the tool, else the source tree's, or one given with `--schema`) and which file fits SQLite, PostgreSQL, SQL Server or MariaDB. Both commands should find and read the same schema file the same way, so they cannot drift apart. `init`'s behaviour and messages should stay as they are.

Right now `init` does all of this inside its own anonymous namespace. `ExecutableFolder` reads `/proc/self/exe` to get the tool's folder. `DefaultSchemaFolder` joins that folder with `ZELVAR_SCHEMA_FROM_BIN`, normalises the path, and uses it if `sqlite.sql` there is readable; otherwise it falls back to `ZELVAR_SOURCE_SCHEMA_DIR`. `SchemaFileName` lowercases the product name and maps it to one of four files, or to nothing. `SetUp` then stops with "there is no schema for …" when no file fits. If reading the file fails, it stops with the read error plus "; name the schema folder with --schema DIR", and on success it records the path under `report->object["schema"]`.

The new check command needs exactly this lookup, from the default folder through the file choice to the read. Copying it would leave two places to keep in sync whenever a product or a path rule changes. So I am moving the folder lookup, the file choice and the read into a shared ops unit with one call, `ops::ReadSchemaScript(product, schema_dir, &schema_path, &script, &error)`, and making `SchemaFileName` public there. Moving only the folder lookup would not be enough, because the checker also has to pick the file per product. The call still returns the path, because `init` reports it and the checker will probably want to report it too. Once this is done, `init` no longer needs `<climits>` or `<filesystem>`. `<unistd.h>` stays for now, pending a check of whether anything else here still uses it.

One edge case matters. When no schema fits the product, pointing at `--schema DIR` would mislead, since no other folder will help. So `SetUp` asks `ops::SchemaFileName(product)` again on failure and returns the error unchanged in that case. It adds the hint only when a file was chosen but could not be read. This assumes the shared unit keeps the old wording about SQLite, PostgreSQL, SQL Server and MariaDB, which I still need to confirm there. The build also has to change: the two compile definitions for the schema paths must now reach the ops unit's target, not just this file's.

Tests should pin down the following for `init`. An unsupported product fails with no `--schema` hint. A chosen file that is missing fails with the hint. An explicit `--schema` folder is used as given. Without it, the installed folder is preferred when its `sqlite.sql` is readable, and the source tree's folder is used otherwise. The report's `schema` entry holds the path actually read. It is also worth checking that the four product-name matches, which ignore case, still pick the same files.